Several structural and layout operations on elements are still empty placeholders. BreakElement always answers null, SplitUntilParent always answers false, and FixRTLChildren does nothing. Because of this, any edit that has to cut an element in two cannot happen: applying formatting to part of a selection, or lifting content out to an ancestor, are examples. Right-to-left blocks and bdo content are also laid out in the wrong visual order. All three need real behaviour, and the class header should state what each one does so callers can rely on it.

Today BreakElement, SplitUntilParent and FixRTLChildren are declared only by slot number (33, 83 and 72). They appear in the header's "filled in later" list, and their bodies in the pending file just return null or false. Callers can't tell that nothing happens. Anything in editing or layout that needs an element split at a child, or RTL lines reordered, quietly does nothing. I'm going to implement them in their own source files, remove the stubs, drop them from the pending list in the header, and put a proper contract comment on each declaration.

For BreakElement I want the new half built the same way slot 86 builds its copy: same tag, and a copy of the computed style. I don't want to recompute the cascade, because the half should look exactly like the original. It goes in right after this element and takes every child after childId. When the element is inline, the two halves must become pieces of one wrap-piece group. JoinWrappedPieces already merges wrapped pieces before a block's lines are rebuilt, so marking the halves this way lets a later relayout recombine them instead of leaving a stray duplicate tag. It returns null when there is no parent or when childId names no child. It also returns null for an element that holds no children and may not hold any, unless force is set.

SplitUntilParent is then a loop over BreakElement. I break after childId here, then in each ancestor I break after the element on the path, up to and including stopId. The caller receives the top-most second half in rest. If that half holds no content, I drop it and set rest to null, so callers don't have to clean up empty shells. If stopId is not an ancestor the call returns false. That has to be checked before any splitting starts, so a bad id leaves the tree untouched.

Splitting text needs a primitive on the text run. It cuts the run at an interior offset, inserts a new inheriting run after it with the remaining text, divides the selection, and moves the caret with its text. The same concern affects WrapElement. Its overflow used to be pushed into whatever text sibling came next. That is wrong once a break can put an unrelated run next to this one. The rest should only flow into the next sibling when that sibling is a piece of the same group. Otherwise WrapElement must return a fresh piece. I'll rewrite the existing text-run test to cover both cases.

For FixRTLChildren, in a right-to-left block each line's elements are put in right-to-left order. Outside such a block, each bdo child's lines are mirrored. Runs that change direction have to be cut before lines are made. So I'm adding a layout entry that joins the wrapped pieces (unless the children keep their layout) and then, in an RTL block, cuts those runs. The line builder probably needs to call it where it currently calls JoinWrappedPieces directly, and I need to check that.

Tests should cover the following. BreakElement's null cases, and the children distribution and copied style when it succeeds. SplitUntilParent giving false for a non-ancestor with the tree unchanged, and rest being null when the tail is empty. A split followed by relayout rejoining the pieces. Text-run splitting at both interior bounds and rejecting other offsets. And the visual order of lines in an RTL block and inside a bdo.